Cutting frames from a large picture on the command line waits until the whole file is decoded before any frame is cut, even though most frames only need rows near the top. For plain PNG and JPEG files, frames should be cut as soon as the rows they need have been decoded. This shortens batch runs on big pictures. If the decode fails partway, the result must be the same as for a picture that cannot be opened.

Today OnOpenDocument calls LoadPicture, which reads the whole file into m_picture, reads the metadata, and shows the size. It then names the frames after the file, sets the path, clears the modified flag and updates the views. The cutter's OpenPicture can only start cutting once all of that has finished. I want a second way to open the document: the picture buffer is allocated at its full size with zeroed rows, and the rows fill in from the top while a decode object keeps running. I'll split LoadPicture's tail into pictureLoaded and OnOpenDocument's tail into pictureOpened, so both paths share exactly the same bookkeeping and can't drift apart.

OpenDocumentDecodingRows returns null and leaves the document untouched when a picture is already held, when the type can't be detected in a single attempt, or when the decode object refuses the file. In those cases the caller falls back to a whole open. Type detection has to match LoadPicture: PNG by extension, anything else by its first bytes. Reporters must route the same way: libpng messages to m_png's reporter, JPEG errors to the worker. On the cutter side, each path group records how many rows its frames read, clamped to the picture height. Tests should check that a streamed cut gives the same output as a whole cut, that a failed decode leaves no files behind, and that an unsupported type falls back to the whole open.